Typing into a variable's or custom unit's definition in the middle of a long sheet is slow. The incremental evaluator checks every line below the edit one by one, because any changed name stops it from skipping runs of untouched lines, even when only two or three lines below mention that name. The cost of each keystroke therefore grows with the length of the sheet. Editing a definition should only cost the lines that may read or write the changed name. The results must stay exactly what a full evaluation gives, and there should be a way to measure how many lines were looked at individually.

In the walk, the function that finds a run to pass over gives up at once when `m_changedVars` or `m_changedUnits` is non-empty. It also gives up on the line right after a disturbance and when `ansDiffers()`. So once a definition's value changes, every later line goes through `known()` and gets compared against what it reads, all the way to the end. `passOver` also resets `m_liveVars`, `m_oldVars`, `m_liveUnits` and `m_oldUnits` wholesale. That is only correct because it never runs while a name differs between the old and new states.

The fix is to let the walk skip to the next line that could possibly involve a changed name. I need, for each changed name, the first line at or after `index` that may read it, and I clamp `limit` to that. If that line is `index` itself, the run is empty and the line is looked at as before. Scanning the text on every call would bring back the linear cost. Instead I keep an index on the evaluator, `m_readers`, which maps a name to the sorted lines that may read it. It is built when a change first asks about that name. Each edit moves the entries past the edited region by `m_shift`, drops the entries inside the removed range, and scans only the inserted lines. A binary search then answers each query.

"May read" stays textual and conservative. For a variable, every word of its name must appear, using the existing `mentions`, and I widen `mayRead` to take a view so it can work on a slice of the key. Variables and unit keys go into one hash, so I prefix the keys with 'v' and 'u' to keep them apart. Units need care. A line defining a unit writes its plural key without spelling it, and the walk must also stop at writers of the changed name, not only at readers. So for units I search for the key with its last two letters dropped, and at least one letter always remains. False positives only cost a look at a line, while a missed line would give a wrong result.

`passOver` can no longer forget every name. The changed names really do differ between the two sides, and no line passed over writes them, so they must survive while the rest are cleared. A small helper keeps the entries whose key is in the changed set and erases the others from both `values` and `from`. It clears everything when nothing changed, so that path behaves as it does today.

The index must stay bounded. It holds at most 64 names and is cleared whenever a new one would exceed that. During a splice, if inserted lines times indexed names exceeds 1<<20, I drop it and let it rebuild lazily. `clear()` must empty it too. Separately, `nextWriter` can use `firstFlagged` over `m_flags` instead of its hand-written loop. For measuring, I count calls to `known()` in a new `m_lookedAt`, reset at the start of each evaluation and in `clear()`, and expose it from the header next to `evaluatedCount()`.

Tests should check that a digit typed into a mid-sheet definition read by two lines below looks at only a handful of lines, whatever the sheet's length, and that the values match a full evaluation. Other cases to cover are multi-word variable names, a unit whose plural is used below, lines inserted later that mention an already-indexed name, and deleting lines that were in the index. A benchmark with the definition in the middle of sheets up to 200000 lines will show the per-keystroke cost staying flat.